Deleting a site whose folder is about to be moved away can race with npm work the panel is running for that site. The work at risk is an npm install, an npm run build, or a dev server that is just starting. Only a running dev server can be stopped today, so an install or build keeps writing into the folder while it moves, and a dev server that starts during the deletion survives it. Deletion should end every npm process the panel runs for the site, wait until they are gone, and refuse new work for the site until the deletion is over.

Today the npm install in npmInstallLocked and the build in runBuild start through runNpm and are tracked nowhere except by their caller. Only dev servers sit in DevState's procs table, where stopDev can find them and end them through endDevServer. setDevBusy refuses a second busy word, but a deletion has no way to reach an install or build already under way, or to stop a new one from starting. That gap is the cause: the panel keeps no per-site handle on the other npm runs.

I mean to give installs and builds a home next to the dev servers. runSiteNpm wraps runNpm and records the run in a per-site list inside DevState. I hold a weak_ptr there, not a shared_ptr, so the entry doesn't keep the NpmRun alive after its caller is done with it. Expired entries are pruned each time a new run is added. Each entry also keeps the pid and the account, because a run as another account has to be ended with that account's rights. So I generalise endDevServer into endNpmTree(pid, account), expose it, and use it both for dev servers in stopDev and for these runs.

The edge cases are about timing. A run can be spawned just after the deletion has collected what to kill. To cover that, runSiteNpm checks the site's halted count under the same lock that records the run, and ends the tree at once if the site is halted. runDevStart does the same when it moves its proc into the table, and it marks the proc stopping so no "dev server stopped" warning appears. setDevBusy refuses work for a halted site. The deletion needs to wait for things to leave, so I add a condition variable, changed. It is notified when a busy word clears, when followOutput drops a dev server, and when stopDev does. NpmRun gets an ended() query so the waiter can check installs and builds. halted is a count because two deletions might overlap.

A test should cover three things: a build or install started before the halt is ended and waited out; one started during the halt dies at once; and a busy request during the halt is refused.